The invoice form's tax-rate lists always offer a fixed set of GST rates (0, 5, 12, 18, 28), whatever the invoice date. GST rates change over time. An invoice entered late, or dated on either side of a rate change, should offer only the rates in force on its own date. A rate already chosen should stay chosen only if it is still valid on that date.

Right now m_offeredRates is a fixed list built into the header, and decideTaxMode fills the IGST list or the CGST and SGST lists from it whenever the tax mode changes. Nothing ties the list to the invoice date. So a past-dated invoice can be given a rate that was not in force then, and a rate that was can be missing. I'll drop the built-in list and fill m_offeredRates from the stored GST rates in force on the date typed. This runs when a new invoice sets its date and again when the date box finishes editing. The list refill moves out of decideTaxMode into a helper, so the same code serves both a mode change and a date change.

There are edge cases. A date that can't be read leaves the lists alone, since Save will complain about it. If the rates can't be loaded, or the loaded set equals the current one, nothing changes. When the set does change, each tax line keeps its rate if that rate is still offered, and its combo moves to the rate's new index. Otherwise the rate is cleared along with its rate, per and amount cells, and then the totals refresh. Tests should pin down three things: a retained rate keeps the right index, a withdrawn rate clears its rows, and an unreadable date changes nothing.